The client dialog has two gaps. If the main window has been closed to the tray and a game record arrives late, nothing ensures the dialog's content stays hidden, so it could appear on its own without the frame around it. Nothing ensures that a very long game description is kept inside its rectangle either, so it could spill over the progress bar and status line. Both need to be pinned by tests. The dialog's test fixtures also have generic names that could clash with other suites in the same test binary, and should be named for the dialog.

The layout tests build a ClientDlg owned by a 584×410 owner window, with the dialog itself 558×384 inside the frame. PlaceAt is already covered: it moves the window and shows it at the new rectangle. Every ApplyGameInfo call runs a layout, and that layout probably calls show as well, because the dialog is meant to reappear with fresh content. The trouble is the tray case. When the user closes to the tray, the owner hides. If a game record is still in flight from a worker thread, the message that DeliverMessages hands over would bring the borderless content back on its own. I want the layout to show the window only when the owner is visible, and I need to check the production path to see whether it already does that.

The test for this hides the owner and the dialog, applies a game, delivers the messages, and expects the dialog to stay hidden. Then it shows the owner, applies the same game again, and expects the dialog to become visible. Checking the second half matters. Without it, a change that simply stops the layout from ever showing the window would also pass. I'm not putting the check inside PlaceAt. That path is an explicit request to place and show, and the existing test expects it to show even after a hide.

The second gap is the description. Its rectangle sits above the progress bar, and the bar's fill starts at y 345, as the status test's FillRect of EdgeRect(22, 345, 288, 355) shows. An overlong description that wraps past its rectangle would draw over the bar and the status line. I'd rather not assert on glyph positions. The test instead renders twice through MakeGame with a description argument. One render uses the single word "Sail.", the other a sentence repeated until it reaches at least 500 characters. Each render applies the game, delivers the messages and reports 30% "Downloading..." so the bar and status line are drawn the same way both times. The test then compares the strip from y 345 to the bottom of the 384-high surface across the full 558 width. If those regions match, the long text left nothing below the bar's top edge. That makes the test independent of font metrics. If the comparison fails, the fix is probably to clip or elide the text to its rectangle when painting.

One edge case is that the strip starts exactly at the bar's top. Text that overflows only into the gap between the description and the bar would go unnoticed. That is acceptable, because the complaint is about the bar and the status line. Another is that the status line must really render identically in both runs, which is why both use the same status call after the layout resets it.

Alongside this, the mouse fixture gains a check that right and middle releases on the close and minimise buttons send nothing to the owner and offer no link. So far only left-button behaviour is exercised there.

Finally, the fixture names LayoutTest, StatusTest, MouseTest, GameInfoTest and LinkDrawingTest are generic. In a shared gtest binary they could collide with other suites, and in filters and reports they don't say which dialog they cover. I'm renaming them all with a ClientDlg prefix in every test file that derives from ClientDlgTest. Any CI filters that match the old suite names probably need a look too.